The word editor and the about box find the vocabulary store on their own instead of being handed the one the admin window works with. They should use whatever store their owner gives them. That keeps every window on the same data and lets tests build them against a store of their choosing.

In this Bulgarian-localisation test, TEditForm and TAboutForm are built with only a parent widget, Form.get(). Each of them probably locates the store through some global. Elsewhere TAdminForm is given a store by reference too and exposes it as Form->Store, and TPaintMachine gains a store argument too. So the two dialogs are the remaining pieces that don't say where their data comes from. I'm making the store an explicit first constructor argument taken as a pointer, with the parent kept as the second argument. I pass &Form->Store here so the editor and about box share the admin form's data. That seems better than looking it up from the parent, which would tie the dialogs to TAdminForm as their owner.

Every construction site has to follow: the admin tests, the hostile-input and window-detail tests, the benchmarks, and the standalone about-box programs, which pass Env.Store.get() or Setup.Store.get(). This test should still pin down that both dialogs show only Bulgarian text when built this way.